Displayed names and text still let C1 control characters through when they arrive as a single raw byte in 0x80–0x9F rather than as their two-byte UTF-8 form. Terminals that work in 8 bits treat such a byte as a control and may act on what follows. Lone bytes like that should show as "?" too. Ordinary multi-byte UTF-8 characters whose later bytes fall in that range must come through unchanged.

Today ReplaceControlBytes walks the text one byte at a time. It folds 0xC2 followed by 0x80–0x9F into a single "?", and turns any byte below 0x20, or 0x7F, into "?". Every other byte is copied as it is. So a lone 0x85 or 0x9B that is not part of a valid character goes straight to the terminal. The simple fix, replacing every byte in 0x80–0x9F, is wrong: those values are also UTF-8 continuation bytes. An em dash (E2 80 94) or many CJK characters would be mangled. The only way to tell a stray byte from a continuation byte is to look at whole characters.

So I step through the text one UTF-8 character at a time using Utf8CharacterLength, treating a result of 0 as a lone invalid byte that advances by one. A small IsControl helper then classifies each piece: a one-byte C0 control or DEL, a two-byte C1 character starting with 0xC2, or a lone byte in 0x80–0x9F when kLoneC1BytesAreControls is set. A control becomes one "?". Anything else is copied whole. I still need to check that Utf8CharacterLength validates the continuation bytes and stops at the terminating NUL, so a sequence cut short at the end can't read past the string. Tests should cover:
- an em dash passing through intact
- C2 85 giving one "?"
- a lone 0x85 giving "?"
- C0 bytes and DEL still replaced
- a truncated multi-byte sequence at the end of the string